The msp command line has a few rough edges. `-h` is not accepted as a short form of `--help`, and there is no `--version`. When an option's value is missing, as in `--out --csv`, the next option is quietly taken as the value. A `--rows` range with fewer rows than the requested `--slices` is accepted even though each slice needs its own row. Instead it should fail with a message that says what is wrong and gives the smallest range that would work. Users get these mistakes only as confusing results later, so they should be caught at parse time.

Today ParseMspCommandLine scans every word before `--` for `--help` only, so `-h` is just an unknown word. Any non-empty word is accepted as the value of a value-taking option when no `=` form is used, including another option. ReadProposeSettings parses `--rows` into first_row and last_row and sets rows_given, but never checks the range against the slice count. I'll treat `-h` like `--help`. I'll add `--version` to the same pre-scan, because it should win over everything else on the line. It will set a new kVersion kind, which has to go into MspCommandKind next to kHelp. Whatever dispatches on the kind then needs a look so that it prints a version and exits. The usage text needs to list both new words.

For a missing value, I'll reject the next word when it starts with a dash and is longer than one character. That keeps a bare `-` usable as a value. A value that really starts with a dash can still be passed with the `--option=VALUE` form, and I'll say so in a comment. The error reuses the existing "needs" text and appends the option that was found in its place.

For rows, I'll lean on MarkedSlicesDistinct(first, last, n) instead of writing the arithmetic again. The suggestion keeps the given first row. It goes downward only when last is below first and first − n − 1 is still at least 0; otherwise it goes upward to first + n − 1. Tests should pin several things: `-h` and `--help` both give help; `--version` gives kVersion even after a command name; `--out --csv` names `--csv` in its error; `--out=-x` is still accepted; and a too-narrow `--rows` reports the suggested range in both directions, including near row 0, where the suggestion flips upward.